The "default_mp" journal cannot be printed today. Asking for the journal report only logs that it is not available in this build. The act window also has no way to print the act being edited. Operators need both printouts, on paper or as PDF, from the shipped report templates.

Right now ShowJournalReport only writes a debug line saying the journal report is not available in this build. The act window gives the controller wait, save and cancel callbacks, but nothing for printing. The report form for this variant already exists, so I will wire it in now. The journal controller then creates it with the query, the dataset, DBInfoPribors, WorkDir and the operator. It calls exec only when ShowJournal succeeds. That way a missing template or a failed build leaves no empty window behind.

For the act, I will add an OnPrint hook to the act window and connect it in the constructor next to the other hooks. The print button is optional in wire. It follows SetWaiting like save and wait do, so nobody can print while a measurement is still pending. bPrintAktClick takes the act from the controls as typed, not from the database, and hands the photo to the report. It writes nothing.

Tests should print both reports to PDF and check the text and images with pdftotext and pdfimages. They should also cover a missing template, a missing picture and a failed build.